main() decides by itself what to print, where to print it and which exit status to return for --help, --version, unknown options, stray arguments and a missing display. It holds the stream and status choices while the command-line code only produces text. The whole early-exit behaviour should sit in one place, with main() only asking whether to stop and with what status.

Today main() builds a vector of strings from argv and calls velnor::read_command_line, which returns an action plus text. For anything other than play, main() puts the text on stdout with status 0 when printing, or on stderr with status 2 when refusing. It then calls velnor::missing_display with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and on a non-empty result writes it to stderr and returns 1. So the rule about which stream goes with which status sits in main(), apart from the code that makes the messages. I want the command-line side to own both the text and the status, and to expose a single call that takes argc and argv and returns an optional int. main() then returns early when there is a value.

The rule stays as it is: text goes to stdout when the status is 0 and to stderr otherwise. Help and version give 0, refusals give 2, a missing display gives 1. Help and version still win over a bad option that comes before them. main() can then drop cstdio, string and vector, and the old read_command_line and missing_display interfaces can move into an anonymous namespace. Any existing tests that use them probably need a look. Tests should pin the status for each case, the stream each message lands on, and that a -platform or -display option avoids the missing-display refusal.